On a desktop with a window manager, the "Please wait..." window that opens while a slow operation runs, such as linking to a module, often shows up blank or not at all. The window is painted before the window manager has mapped and exposed it. After that the work dispatches nothing for seconds, so the paint never reaches the screen. The wait window should show its message for the whole time the work runs. Waiting for it must not take user input, socket traffic or posted commands, and must not hold up the work indefinitely.

PaintNow currently sets up a HoldPostedWork guard, runs a single processEvents pass that excludes user input and socket notifiers, and then calls repaint(). Without a window manager that is enough, because the window is exposed by the time that one pass returns. Under a window manager, mapping and exposure come a little later. By then the repaint has already happened, and the caller goes into blocking work with nothing left to put the pixels on screen.

So after the first pass I loop while the window is visible, has a windowHandle, and is not yet isExposed(). Each iteration calls the event dispatcher's processEvents with the same exclusion flags plus WaitForMoreEvents, so the loop blocks rather than spins. The wait is capped at kExposeWaitMs by a QDeadlineTimer, so a desktop that never shows the window cannot hold the work. Because WaitForMoreEvents can sleep past the deadline, a single-shot QTimer set to the same interval wakes the last pass. I call the dispatcher directly because QCoreApplication::processEvents has no flags-and-wait form that suits this loop. HoldPostedWork still covers the whole wait, so no posted command can run in the middle.

Anything dispatched during the wait could close or delete the window. I therefore hold a QPointer to it, check that pointer in the wait condition, and repaint only if it is still alive. The existing test that the wait window is painted without dispatching should keep passing. A test under Xvfb with openbox should check that the wait window's message is actually visible on screen while a slow link runs. A test should also check that whenever a message box appears during linking, the wait window is either gone or still shows its own text.